The keywords-filtering section reads its live settings through raw pointers into the section's globals, under a read lock. It also keeps a body-reading flag that is read without any lock and only happens to agree with the rest. A reload can therefore leave a request scoring against entries and thresholds taken from different moments. I want each check to see one consistent, unchanging view of the section's settings, with no lock held while scoring, the same way the other filter sections are moving.

Today KeywordSection derives from Section. bind_globals stores pointers to globals[0].value, globals[1].value and globals[2].text in enabled_, threshold_ and template_. update() rebuilds entries_ in place and sets an atomic reads_bodies_ flag. check_match takes a SectionLock read lock and walks entries_. score_locked expects the caller to already hold the lock. reads_bodies() reads the atomic without the lock. The mutable data and the flag can drift apart during a reload, and scoring runs regex searches over the body while the lock is held.

I'll gather everything into an immutable KeywordSettings value: entries, enabled, threshold, block_template, and a precomputed reads_bodies. The scoring loop moves onto it as score(). settings_build() constructs it from globals and subsections, carrying over the existing size assertions. Both constructors and update() call publish() on the result. The class then derives from SettingsSection<KeywordSettings>, as ClamAV, rewrite and dnsbl do. That gives one pattern, and a single snapshot is more coherent than adding another atomic. check_match takes its view through settings(connection.config). reads_bodies() reads settings()->reads_bodies, so the atomic and its include go away. The score still goes through int64 and is clamped to the int range.

check_and_block and score_show still need to move onto a single snapshot. I also need to confirm that nothing else references bind_globals or score_locked. Tests should pin down that reads_bodies is false when the section is disabled or when no enabled entry has an expression. They should check that scoring honours BYPASS_KEYWORD and the threshold. They should also check that a snapshot taken before update() keeps its old entries.